Tests that set up a week's step record by marking steps started and finished no longer fit the record's start and finish calls, which now also carry the download a run began from and, on finishing, the horses that failed. Tests need a short way to write the marks a single run would write.

Today the test support header has only MarkStepsFinished, which builds a WeekRecord by hand and writes it atomically. Other tests, such as StepRefusal, called steps::MarkStepStarted and steps::MarkStepFinished with just the folder and the step. Those calls now take more. MarkStepStarted hands back the download number through a reference. MarkStepFinished wants the download the step started from and a list of failed horses. I do not want every test to thread these values through. So I add two small wrappers that act like a run working alone on the folder. Starting drops the returned download. Finishing reads the current record and passes its download on, with the failed horses empty by default.

The read's status is ignored on purpose. A missing or damaged record leaves the default download, and the finish call itself then decides what happens. This needs <vector> for the horse list. The refusal tests switch to the wrappers and should now pin that the message names the earliest unfinished step once, and that a damaged record is named as damaged.